The link tests are slow and timing-dependent. They sleep in real time to let the link thread run a few passes. They also decide that "nothing more was sent" by waiting out a quiet period. On a loaded machine these tests can flake, and every run pays for the sleeps. The tests should wait only on events they expect, and they should check for silence immediately, with no waiting.

Today the simulated retranslator offers Receive, ReceiveMatching and AwaitHello with a hard-coded 2000 ms default. It also has ReceiveUntilQuiet, which keeps reading until nothing arrives for 150 ms. The link tests pair this with a link thread that passes on its own, plus WaitUntil polling and an 80 ms LetPassesRun sleep. So every "no more datagrams" check costs a quiet window, and it is only right if that window is long enough. The cleaner model is for the test to drive the passes itself, with no link thread running. Once a pass returns, whatever it sent on loopback is already queued, so the receiver can drain it without waiting.

So I replace ReceiveUntilQuiet with ReceiveWaiting, which calls Receive with a timeout of 0. The blocking calls keep their timeouts, but those become a shared safety-net constant from support/wait.h, kSafetyTimeoutMs. An expected datagram arrives long before it, so its size only affects failing tests. The other helpers (SimBoard, RMonitorClient, RecordingWindow) get the same treatment. Every caller of ReceiveUntilQuiet needs updating, and tests should check that ReceiveWaiting returns exactly what one pass sent.